The control commands carry their own code for checking settings sent over the control socket. That code is tangled into the command dispatcher, which makes the dispatcher harder to read. The settings checks and the JSON type naming should live apart from command routing so they can be reused, with the same refusals as today.

TControlCommands today holds three things besides routing. There is a private `applied` member that lays a request's settings keys over a TLinkSettings with the checks the settings file goes through. There is also an anonymous-namespace `typeName` used in error text for `cmd` and `link`, and `asStored`, which turns a JSON string, boolean or whole number into the text form the file stores. None of this depends on the session. Keeping it in the dispatcher means the header has to forward-declare TLinkSettings, and the source has to include the settings-check header. I'm moving it into its own control settings unit, and the commands will call `TControlSettings::typeName` from there.

Once `applied` leaves the class, the TLinkSettings forward declaration in the header can go too. The commands source swaps its include from the settings check to the new control settings header. The error messages must read exactly as before: "none" when `cmd` is missing, and otherwise "an array", "an object", "null", "a boolean" or "a value". Tests should pin those texts. They should also cover a non-integer number being refused where `asStored` returned null. Every call site of `applied` still needs a look, to confirm it goes to the new place.